The fuzz build's pool shim never fails an allocation, so the parser's out-of-memory paths go unfuzzed. The fuzz target should be able to make a chosen pool allocation fail. Then cleanup and STATUS_INSUFFICIENT_RESOURCES reporting on every failure path get exercised under AddressSanitizer.

In the fuzz build, ExAllocatePoolWithTag in this shim always goes to malloc, writes a header with the tag, and returns the block. It returns nullptr only when malloc itself does. So the failure branches in ParseIdString and BuildMultiString are never reached by the fuzzer. The unit tests reach them through the simulator's fault plan, but this clang build has no kernel model to plan faults with. I am adding a small countdown in the anonymous namespace, set by a FailNthAllocation(n) function that kernel_shim.h declares. The allocator decrements the countdown and returns nullptr when it reaches zero. Zero means nothing is planned, so the failure fires once and then disarms.

The fuzz target takes the byte just past kIdStringMaxBytes, modulo 9, to pick the allocation. It resets to 0 after the parse and accepts STATUS_INSUFFICIENT_RESOURCES only when a failure was armed. The unit tests move to a scoped PoolFailure helper, which probably wraps the fault plan so that clearing it happens automatically.